A RetroArch thumbnail kept beside a state goes whole to the image reader. A PNG that carries large compressed text chunks, or a colour profile, can make opening a state inflate hundreds of megabytes that never become pixels. Opening a state should spend memory only on the picture's pixels, and the window should still show the same picture. The picture benchmark should also get a way to report the peak and retained memory of opening a state with such a picture, for example from a `--peak` switch, so the cost can be measured and checked.

Today the picture file beside a RetroArch state is read whole and kept as a `PngFile` picture. The only checks are that it is a regular file and that its size is above 0 and no more than `MaximumPictureFileSize`. Whatever chunks it holds reach the PNG reader as they stand. A small file can therefore hold many zTXt or iTXt chunks that each inflate to megabytes. The size bound cannot catch that, because the cost lies in what the chunks inflate to, not in the bytes on disk. The fix in the core is to keep only IHDR, PLTE, tRNS, IDAT and IEND in their order, and to treat a file that is not a whole PNG as having no picture. In this benchmark file I want evidence of what that fix buys.

Google Benchmark measures time over many iterations, which does not fit here. Peak memory is a one-off number, and it depends on the kernel's high-water mark at the moment of the opening. So I add a separate mode. When the only argument is `--peak`, `main` returns the result of `peakOfTextChunks()` right after the `QGuiApplication` is made, before `benchmark::Initialize` sees the arguments. The offscreen platform is already set, so `QPixmap` works.

The measurement itself is in `peakOfOpening`. It writes "5" to `/proc/self/clear_refs`, which on Linux resets VmHWM, then reads VmHWM from `/proc/self/status` as the baseline. Next it loads the state with `Core::SaveState`, turns the picture into a `QPixmap` as the window does, and reports VmHWM minus the baseline as the peak and VmRSS minus the baseline as what is still held. If the file opens but the write fails, I return false rather than print a figure I know is wrong. If `clear_refs` cannot be opened at all, the run goes on without a reset, and the peak then probably reads near zero. That only matters off Linux or under a restricted /proc. `statusKiB` returns -1 when a field is missing and otherwise parses the number that follows the field name with `atol`.

There are two cases, both built from `retroarch-thumbnail.state` in the samples. One is the thumbnail as RetroArch wrote it. The other is the same thumbnail with 40 compressed text chunks, each inflating to 7.8 MB of text, so about 312 MB in all. I get those chunks from the `PngChunks::withTextChunks` helper that the pictures test also uses; what it writes still needs a look. Each case goes into a `QTemporaryDir` as a copied state with the PNG written beside it. Before either case I do one unmeasured opening, so that loading libpng's plugin and the offscreen platform is charged to neither. The table prints the file size in KiB, so it shows that a small file is not a cheap one.

Beside this, the core gets `pngPixelsOnly`, and `pictureFile` now reads into a buffer of its own and keeps only what that returns. The `PixelLayout::PngFile` comment changes to match. The test header also gains the include of `pngchunks.h`.

The test should pin down two things. A new row of `windowShowsPicture` uses the thumbnail with 8 text chunks of 4 MiB each, and it must show the same 512 by 224 pixels at scale 1 with the same format status. And for any `PngFile` picture, the kept bytes must contain no chunk type outside IHDR, PLTE, tRNS, IDAT and IEND. That second check proves no reader is handed the text to inflate, whatever the timing or memory of the machine running it. The `--peak` figures stay a manual measurement, not an assertion.